The Options dialog's OK button saves whatever water profile name was in the settings, even when that profile has since been deleted. Settings then keep pointing at a profile that does not exist. A missing profile should be saved as empty. But if the water profile list itself cannot be read, the user should be told, in a box titled "Options", that the water profiles could not be read, and the stored profile must be left alone. A database error should never silently wipe a valid choice.

Today, pressing OK stores the water profile as it came in. The existing test even expects a profile named "Gone", which is absent from WATER_PROFILES, to be written back unchanged. The dialog probably keeps the stored name in the selection even when the list loaded from the database has no such entry. I want OK to write an empty WaterProfile in that case, so settings never name a profile that is gone. The rest of what the test checks on OK stays as typed.

The obvious shortcut is "if the name isn't in the list, clear it." That is wrong when the list could not be loaded at all, because every name would look missing and a good profile like "Burton" would be erased by a transient failure. So I have to tell "list read fine, name absent" apart from "list could not be read." In the second case the dialog reports the error when it opens, with a message beginning "The water profiles could not be read:", an OK button and the title "Options", and on OK it keeps the previously stored name.

The new test drops the WATER_PROFILES table, sets the profile to "Burton", expects that message while opening, clicks OK, and checks that "Burton" survives. The F1 test also needs adjusting. The generated help page is no longer reliably at OnlineHelp/temp_index.html, since an unwritable program folder sends it to the user's folder. So it should read the page through help.Generated() and compare it with help.PageFor(...) on the folder instance. That comparison probably depends on the folder's own location, not on a static template.